Part of the find-and-replace test file only runs when Freedoom is installed. Without it, the checks that wall textures are found in order and replaced, that flats match regardless of case, and that a replaced thing is not found again are all skipped. On many machines that coverage quietly disappears. This file should cover only what the user sees when starting statistics and find and replace on crafted levels. What a search finds and changes should be tested against the level model, where no installed IWAD is needed. The suite should depend less on what is installed on the machine.

Right now the file has two kinds of tests. FindTest drives FindReplace through a Recorder on small crafted levels. One example is ACancelledEntryEndsWithNothingFound, which expects "Result Objects: Found 0, Changed 0". Map01Test builds on that fixture but calls mapkit::OpenFreedoom2 in SetUp and loads MAP01. If Freedoom is missing it calls GTEST_SKIP. So WallTexturesAreFoundInOrderAndReplaced, FlatsMatchWithoutRegardToCase and RepeatingAReplacedThingFindsNothing never run on a machine without Freedoom, and nothing warns about it. When they do run, they depend on whatever MAP01 happens to contain. The texture name comes from sideDefs[0].middle, the flat from sectors[0].floorTexture and the thing type from things[0]. The wall counts come from a CountWalls helper, and there is an ASSERT_GT that requires more than two matches.

That makes them weak at both jobs. They are not a reliable record of how the dialog behaves, because they skip. They are not precise checks of the search either, because the expected values are worked out from the same data the search reads. What they really test is the model: matching by NameKey without regard to case, visiting objects in order, counting found against changed, and replacement leaving nothing for a repeat search to find. That belongs with the other model-level tests. The builder and stair tests are moving in that direction too, towards scenes built in code, checked with LevelArrayBytes, ReferencesSound and Undo.

So I will delete Map01Test as a whole. I will not try to port it to a crafted level inside this file. Porting would keep model behaviour in a file whose job is the user-facing flow of dialogs and messages. I will change the header comment to say this file covers statistics and find and replace as the user starts them, on crafted levels, and that what a search finds is asked of the model in tests/edits. I still need to check that the model-level tests cover what these three tests covered. That means a case-insensitive flat match, a wall search that reports SideDef 0 first, a replacement that sets levelChanged, and a repeated replace that reports "Result Object Not Found". Without that, deleting these tests loses coverage instead of moving it.

With Map01Test gone, several includes have no remaining use here, probably. std::map was only for the thing-type tally. NameKey, OpenFreedoom2 and the master/config/level_files/namelists/testkit headers came in for loading and inspecting MAP01. I will remove <map>, base/config.h, level/level_files.h, pictures/name_keys.h, pictures/namelists.h, support/testkit.h and wad/master.h. I will keep base/format.h, check_recorder.h, map_kit, program_state, headless_kit and graphics, since FindTest and the statistics tests still need them. I need to build to confirm that none of the remaining tests used one of the removed headers indirectly.

One case needs care. The cancel behaviour was only checked on MAP01: cancelAt = 2 ending with "Found 3". This file is where the dialog flow belongs, so I should see whether a crafted-level FindTest still checks that a cancel stops the search at the object shown. If not, that check should be kept here on a small scene instead of being dropped.

The same reasoning applies to a history session test that stood up a second running process to write a rival recovery file. It is coming out together with this change, and its behaviour should be pinned down somewhere that does not depend on the machine's state. For this file, after the change, every test should run the same way on any machine, and none of them should skip.